Opening a chat that holds an old unread incoming message builds a row for every message from that one to the newest, so a long backlog makes opening slow. A long burst that arrives before the pane is first shown is also built in full. And the rule for when a chat counts as seen whole is unreliable: a chat reopened where the user left it, at its top, can count as seen whole again. Opening should build only the newest screenfuls. A first showing, or a list that fits its view, should go to the end and report every unread message the chat holds. A reopened chat should keep its place and report only what is in view.

Today `firstShown` takes the whole history's facts. It returns the smaller of two indexes: the start of the newest `kFirstBubbles`, or the first incoming message that is not read. Rows exist only so that opening can report them, because `takeAllUnread` hands back just the `unread_` rows. The cost of opening therefore grows with how far back the oldest unread message sits. `jumpIfFar` also gates on `followsEnd_`. A pane that was never shown has never been put anywhere and does not follow, so a long burst into it is built in full, even though it will open on its newest messages.

The fix is to stop tying reporting to rows. `firstShown` will take only the history's size and return the newest screenfuls, read or not. `takeAllUnread` will report every unread incoming message held. It walks what waits in `above_` and what is still `arriving_`, reading their flags through a `factsOf` callback supplied by the caller, and takes the rows' unread in between. The result stays oldest first, and only the rows' entries leave `unread_`. Those other messages get no rows. In the component, the callback goes through `snapshot::factsOf` under the client's state lock, so the flags are read and set to read in one place.

Whether a chat counts as seen whole should not be judged from the view sitting at its top, which is probably what the component leans on now. The user may simply have left it there. I'll track `shownBefore_`, set in `showEvent` through `shown()`, and give a small pure rule, `opening(firstShowing, fillsView)`. A first showing, or a list that does not fill its view, goes to the end and reports everything. Otherwise the view stays and only what is in view gets reported. The component's `opened` applies that rule, still waiting while `mayReportRead` is false. It then runs `sendReadReceiptsForVisible`. Receipts go out through `sendReadReceipts` as one ordered batch.

`jumpIfFar` will treat a never-shown pane as at its end, so bursts before the first showing keep only their newest arrivals, as a burst into an open view at its end already does. A few edge cases need care. A list shorter than the view counts as seen whole even when reopened. `unreadAgain` must still work after everything has been taken. Separately, `scheduleOlderMessages` currently loses a near-top request if an earlier fill-only request is already pending, so I'll merge the flag until the queued run uses it.

Tests should fix `firstShown` at 30 and 50 giving 0 and 200 giving 150. They should cover all four `opening` cases, including a reopened chat at its top that is not whole. They should check that `reportAll` yields receipts for every unread message, with `unread()` empty afterwards. The test `Stand` needs options for unread stored history and for a pane never shown.